When a rule is added, kelfctl compares every expanded rule against every rule already held in the group to warn about duplicates. A rule that expands into thousands of entries, or a large group, makes this slow. Adding rules in bulk should stay fast. Duplicate warnings should still appear.

Today check_rule walks each expanded rule against every held rule of the group using same_rule. That is quadratic, and a port range or prefix can expand into many rules, so a big batch against a big group crawls. The fix I want is a per-group hash from what kelfd reports of a rule to its id, kept in the session's UnitCache next to the rules. The key is built from reported_form, so it compares the same form the held list stores. I am not sorting the rules or adding a cheap prefilter, because a hash lookup makes each check constant time. The warning loses the rule_command text and now names the group from r.group.

The table has to stay consistent with the held rules. read_rules and removals drop it so it gets rebuilt lazily. held_add appends to it only if it already exists. rule_flush clears it. remove_rule and rule_add should go through the new helpers. A test should add a large expanding rule to a populated group and check the ids it reports.